Tests that print tickets share one ticket printer. When a test changes how many copies that printer makes, the change carries over into every later test, so results depend on test order. The filled-in three-axle sample ticket is also only available inside the layout tests, while the printing tests need the same complete ticket. Each test should start from a clean printer and use the same shared sample.

ScopedTicketPrinter records the printer's output format, output file name and printer name when it is built. Its destructor puts the print dialog back and restores those settings on CurrentTicketPrinter(). The copy count is not recorded. Any test that sets copies, for example to check that a ticket goes to a private CUPS queue more than once, leaves that number on the shared printer for every test after it. I will read copyCount() in the constructor and call setCopyCount() in the destructor right after putting the print dialog back. The member defaults to 1 so it holds a sensible value. It is restored whatever the output format was, so neither the native branch nor the file branch can skip it.

The sample ticket, ThreeAxleVehicle, is currently a plain function in the layout test file. Moving it here as an inline function in kestrelon::test lets the printing tests and the layout tests share one definition, and inline avoids duplicate symbols when several test files include this header. The layout test file has to drop its own copy and use this one instead. A test should set an unusual copy count inside a scope and check that the printer reports its earlier count once the scope ends.